tarvoinfo prints device values only as human text or XML plist, which scripts cannot easily consume. Add a JSON output option, with -j and --json, that works with domain and key selection. If several format options are given, the last one should win.

Today tarvoinfo picks between two values of OutputFormat, Text and Xml, and print_value either streams the node as "Key: value" text or writes XML. I want a third format, Json. It gets a long option and a short 'j' in both the longopts table and the getopt string. print_value hands the node to a shared plist-to-JSON helper. That keeps the conversion in common code, where other tools adding JSON output can probably reuse it, instead of hand-rolling one in this tool. The format stays a single variable that each option overwrites, so "-x --json" ends up as JSON, matching how -x already behaves.

The test should pin down several things. A single string key prints as a quoted JSON string. An integer from a named domain prints bare, as "87". The whole-domain dump starts with "{" followed by a newline, and has a two-space-indented DeviceName entry with a trailing comma. The test should also check an exit status of 0 for the full dump.